When a slow redraw of the plot is interrupted partway, the view is left showing a half-drawn picture. Instead, a stopped paint should keep the last complete picture on screen, and the status bar should say "Cancelled". The next paint that runs to the end should show the new picture.

Right now paintEvent draws straight onto the widget through a QPainter and a QtPainterCanvas. It calls drawPicture with no progress callback, so a paint can't be stopped, and if one could, the widget would be left with whatever strokes had landed. My plan is to draw into an off-screen pixmap instead, sized by devicePixelRatio and filled with the window colour. The painter gets the widget's font, pen and background so the output matches a direct paint. drawPicture then receives a progress callback and reports whether it was cancelled. A finished pixmap becomes the kept last picture. Whatever the outcome, the kept pixmap is what goes on screen. A cancelled paint also emits a signal, which the frame probably turns into the "Cancelled" status message; that wiring still needs a look.

The progress reports can run the event loop, which can re-enter paintEvent. A guard flag makes a nested paint just repeat the last picture. With no callback set, the direct path is kept. The test should pin three things. First, a callback that stops short of a fraction of 1.0 while the axes are toggled leaves grab() identical to before. Second, that case shows "Cancelled". Third, a callback that always continues then produces a different image.